User-information answers from the platform get no special handling today. The nickname is not kept or cleaned of HTML escapes, the set-portrait screen never receives it, and the delegate cannot tell an answer to getUserInfo() from one to getUserInfoNotShow(). I want the session to remember the decoded nickname, pass it to the portrait screen, expose it, and report to the delegate only the getUserInfo() answers.

At present the session has generic script answer callbacks (httpJsResponseCallback and its Type2/Type3 variants) that go through takeScriptAnswer, and nothing treats a user-information answer differently. I am adding two dedicated callbacks: one for the shown request and one for the not-shown request. Both pull the nickname out of the APIResponse, replace the HTML escapes, store it in m_userNick, and hand it to the set-portrait screen. Only the shown variant then informs the delegate. Keeping the delegate call out of the shared nickname path makes that difference explicit. A public userNick() accessor returns the stored optional, so callers can tell "no nickname yet" from an empty string.

The edge cases are an answer without a nickname, which probably leaves the stored value alone, and a nickname that contains escapes. Those escapes need decoding before storage, and non-ASCII names must survive. The test server now answers /oauth2.0/getUserInfo with a non-ASCII nickname. The script-bridge test that used getUserInfoResponse: for a generic callback moves to getVipInfoResponse:, since getUserInfoResponse: should now reach the new handler. Tests should check the stored nick, what the portrait screen receives, and that the delegate is informed only for the shown variant.